The test that runs blocking HTTPS transfers off the main thread uses the default global thread pool. The real run uses the engine's own workers. The test should run transfers the same way, so that it exercises the same execution path and does not depend on the global pool.

Right now the fetch lambda in this test hands `HttpClient(context).get(url)` to QtConcurrent::run. That uses the global thread pool. The main thread meanwhile pumps its event loop with QTest::qWait in 5 ms steps, for up to 30000 ms, so the ScriptedHttpsServer can answer. The production code probably dispatches transfers through the engine's worker facility in engine/workers.h instead. In that case the test checks TLS context behaviour on a different pool than the one the run really uses, and any per-worker setup or pool sizing goes untested.

I'll include engine/workers.h, drop the QtConcurrent include, and call runOnWorkers with the same lambda. I'm assuming it returns a QFuture of the same expected type, which I still need to confirm. The polling loop and timeout stay as they are. I'll also update the comment to say the test mirrors the run. The assertions don't change. The test should still show that the transfer finishes within the wait while the server is served on this thread.